Opening the quick-reference menu on a box is slow. Every attribute entry's text, which shows the attribute's type and current value, is built before the menu appears, even for entries that are never looked at. The menu should open quickly for objects with many attributes and still show the same entries, texts, disabled states and frozen colouring.

Today the list builder writes each attribute entry's full text up front through attribute_entry. It also sorts the attribute names every time. The menu code then tests each finished text's first word against the inlet and the frozen values. I want the header to offer two things. The first is a listing, jbox_quickref_listentries, that leaves attribute entries as their bare name with a parallel attrs array: the attribute at that entry and null everywhere else. The second is jbox_quickref_attributetext, which builds the text only when an item is completed. The listing sits beside object_obex_quickref_extended instead of changing it, because other callers probably still want finished text and icons.

The menu side has to change along with this. find_heading must skip entries that have an attribute, since a bare name could equal a heading's text. The item completer has to use the entry's own name as the word for attribute entries, and pick box or object flags depending on whether the index is below boxcount. A test should check that deferred texts match the eager ones, and that disabled and frozen states are unchanged.